The audio output layer and the test fakes around it use lowercase and snake_case names (open, write, close, stats, queued, make_wav_audio_out, set_audio_notice_handler and so on). The rest of the project, such as Mp3Engine's PlayMp3File and the MIDI device's Open and PositionMs, uses capitalised names. Code that mixes the two reads inconsistently, and callers have to remember which style each layer uses. The audio API, including the test fake, should follow the project's capitalised naming for functions and methods. Playback behaviour and test outcomes must stay exactly the same.

The Mp3Engine tests already call the engine in the project's style: PlayMp3File, WaitMp3Stream, Mp3StreamRunning, StopMp3Stream. They also reach into two places that use a different style. One is the engine's stream() accessor, read for syncOffset, inSize, outSize and whether decoder still holds a value. The other is the fake output's stats(), queued() and completeNext(). The same split runs through the audio layer itself. The AudioOut interface has open, write and close. The factories are make_wav_audio_out, make_sdl_audio_out and make_null_audio_out. Other entry points include set_audio_notice_handler, sdl_audio_device_available and PcmFormat's bytesPerSecond. I want one convention, and since most of the codebase is already capitalised, the audio side should move to match it.

This is a pure rename. The AudioOut virtuals become Open, Write and Close, and every override must follow, including SharedOut in the MIDI tests, or the override keyword will reject the build. That is useful: the compiler lists every implementation I would otherwise miss. The factories become MakeWavAudioOut, MakeSdlAudioOut and MakeNullAudioOut. The notice handler setter becomes SetAudioNoticeHandler, the device probe becomes SdlAudioDeviceAvailable, and PcmFormat gains BytesPerSecond in place of bytesPerSecond. On the engine, stream() becomes Stream(). On the fake, queued() becomes Queued(), completeNext() becomes CompleteNext() and playedBytes() becomes PlayedBytes().

The fake's stats() does not simply become Stats(). I am naming it CurrentStats(), probably because the returned struct is itself called Stats, and a member function with the same name as a nested type would shadow it or fail to compile. CurrentStats also reads honestly: each call returns a snapshot, which is why the tests copy it into a local before checking pcm, opens, closes, completed and writtenLengths.

I considered keeping the old lowercase names as forwarding aliases for a while. For the virtual interface that would mean two sets of virtuals or awkward non-virtual shims, and every caller lives in this project, so a single clean switch is simpler. Renaming the rest of the project toward snake_case instead would touch far more code for no gain. Data members stay as they are: syncOffset, writtenLengths, outHandoffAt, closeResult, and the decoder's info.out_bytes. The convention covers functions and methods, not fields. Changing the fields would widen the change and collide with structures the decoder library probably owns.

Beyond this test file, the call sites to update are the MIDI device tests, the real-file Mp3Engine tests, the SDL fallback test and the command-line player's main. The player uses the SDL probe, both output factories, Stream().format.BytesPerSecond() and Stream().closeResult. The library sources behind those headers, the WAV, SDL and null implementations and the fake, also still need a look, to make sure nothing calls the old spellings through a path the tests don't reach.

Behaviour must not move at all, so the existing tests are the check. The whole-file playback comparison against fake_stream_pcm and the four-queued-blocks stop case must still hold. So must the handover, the 500 rapid start and stop cycles with matching opens and closes, the buffer and format sizing cases, and the failed-start cases with AllocCounter::live at zero and no leaked descriptors. They should pass unchanged apart from the spellings. A clean compile with no leftover lowercase overrides is the real proof that the rename is complete.